When the camera resets in the middle of sending an answer frame, the link is left holding a frame start and a few bytes of a reply that will never finish. This happens either as a read whose answer times out, or as a write whose ACK arrives with a stray frame start behind it. The commands that follow must behave normally: each write is acknowledged exactly once, the next read returns its real answer, and nothing extra goes back to the camera. This has to hold wherever the frame was cut off.

The link worker parses incoming bytes into answer frames. From its accessors, `inAnswerFrame()` and `answerPos()`, it tracks whether it is inside a frame and how far it has got. What I worry about is a frame that starts and never ends. A camera that resets mid-answer leaves exactly that: an STX and part of the body. If that state survives past the exchange it belonged to, the ACK byte of the next write is probably taken as frame payload instead of as an acknowledgement. The write then times out, and the worker may even reply to a "frame" the camera never sent. One bad reset would quietly break a whole run of commands.

There are two distinct ways the leftover can appear, and I want both covered. In a read, the ACK arrives as one chunk and the partial answer as another, so the exchange ends in the answer time-out. Here I expect `LS_ANSWER_TIMEOUT` without `LS_ANSWER_OK`, and the sink should get only "There is no [ANSWER DATA]". In a write, the ACK and the partial frame arrive in a single chunk, so the write is already complete at the ACK and the stray STX comes after it. Here I expect `LS_ACK`. Whatever the worker does to drop the half frame has to work in both paths. A fix that only resets on time-out would miss the write case.

Where the frame is cut matters too. A cut right after the STX, partway through the body, or just before the terminator could each leave the parser in a different state. So I loop `cut` from 1 to one short of `kGood.size()`, and run both the read and the write variant for each value. `SCOPED_TRACE` names the case that fails. Each iteration resets the port and the sink, and closes the link at the end, so iterations do not leak into each other. For the read case I also close the link after the time-out and check that `inAnswerFrame()` is false and `answerPos()` is 0, then reopen. That pins down that the time-out really ended the half-received frame.

After the damaged exchange I clear the sink and send three writes. Each write must get exactly `LS_ACK | LS_RX`, meaning one ACK seen and nothing more. Then comes a read that must give `kAnswerDoneBits` and the answer bytes 0x12, 0xAB, 0x00. The sink must stay empty, and the port must have seen exactly five frame writes. The last check catches the subtler failure: among all single-byte writes to the port there must be exactly one 0x06, the ACK for the good answer. A stray ACK or NAK sent in reply to the cut-off frame would show up there.

This test depends on the link worker dropping the partial frame in both paths. If it does not do that yet, the worker needs a matching change, and I still need to check where that state is reset.